Queue managers created by the current lqm keep their data in the version-1 database layout. The next release adds definition types, temporary dynamic queues, message types and the administration queues SYSTEM.ADMIN.COMMAND.QUEUE and SYSTEM.DEFAULT.MODEL.QUEUE. An existing queue manager has to keep working after the upgrade. Its queues and messages must survive. Its model queues must show up as permanent-dynamic, and it must gain both administration queues the first time it is used, the same as a newly created one. There also needs to be a storage test that shows a database in the earlier layout is carried forward in this way.

The storage code today has one schema at user_version 1 and a single upgrade step. That step adds the owner column and its index to a version-0 database. The new schema moves to user_version 2. The queues table gains definition_type and creator, the messages table gains msg_type, and a partial index is added over temporary queues. I am replacing the single upgrade string with an ordered array indexed by the version it starts from. The current schema version then comes from the array's size, so adding a later step only means appending one entry. A database at version 1 runs the second step. That step adds the new columns with their defaults, marks the existing model queues as permanent-dynamic (definition_type 2 where type is 2), creates the index and sets user_version to 2.

The system queues get their own statement, an INSERT OR IGNORE, and not a line in the schema. The reason is that they have to appear both on a new database and on an upgraded one. OR IGNORE also makes the statement harmless if it runs again against a database that already has them. The alternative would be to add them only inside the version-1 upgrade. That misses the case of a version-0 database walking through both steps unless the ordering is exactly right, so a separate idempotent insert is simpler and sturdier. I still need to check that the opening code runs it after the upgrades, every time the database opens.

There are a few edge cases. An existing local queue has to default to predefined, which the column default of 1 gives it. Existing messages have to pick up msg_type 8 by default. The depth triggers are the same in both layouts, so a stored depth carries over unchanged. A version-1 database in WAL mode must open and migrate cleanly. The command-level tests also have to change: a new queue manager now lists the two system queues, and the queue listing gains a DEFTYPE column and a definitionType field in JSON.

The test builds a real version-1 database by hand. It first deletes the database file and its -wal and -shm companions for the queue manager QM. It then writes the old schema: settings, the queues table without the new columns, the messages table with owner, the indexes and the depth triggers. Into that it puts a LOCAL queue with max depth 5000, a MODEL queue with max depth 9, and one persistent message on LOCAL whose body is "kept". The test inserts with depth 0 and relies on the trigger to raise it to 1.

After that the test runs `lqm queues` and compares the whole table. LOCAL must be predefined with depth 1. MODEL must be permanent-dynamic with max depth 9. Both system queues must be present, with SYSTEM.DEFAULT.MODEL.QUEUE shown as temporary-dynamic. Last, it browses LOCAL and checks that "kept" is still there, which shows the messages survived the migration and the new msg_type column did not upset reads.